When the user closes the window while a transfer is waiting for a server reply, the FTP client closes both sockets, but the wait it was in does not notice. It keeps waiting until the reply time limit runs out, which can be as long as the configured timeout (30 seconds, for example). The program then hangs on exit. The wait should end at once when the sockets are closed on our side. No socket error should be reported, and the call in progress should simply fail.

In FtpClient::WaitUntil the loop checks the done predicate and hands over any pending reply. Otherwise it blocks in processEvents with WaitForMoreEvents until something happens, and the watchdog is stopped only after the loop exits. If unloading calls CloseSockets from inside that loop, for example from a queued event, the control socket goes to UnconnectedState. Nothing in the loop looks at that state, so the only thing left that can end it is the reply-time watchdog. That is why closing lasts as long as the timeout.

I want the exit to be inside the loop: just before it blocks again, break when wsControl is unconnected. A closed control connection means no reply can come, whatever channel is being waited on. I put the check after reply handover so that a reply already buffered is still delivered first. I considered having CloseSockets poke the watchdog or set a separate flag, but the socket state already says what matters, and this needs no extra coordination. Breaking leaves the caller's done condition false, so FtpPutFile and the like should report failure. Whether every caller handles a false result without raising a socket error still needs a look.

The test sets a 30 s reply timeout and connects. On STOR it schedules a zero-delay timer that sets blnAbend and calls CloseSockets. It then asserts that FtpPutFile returns false in under 25 seconds, that the host recorded no socketErrors, and that wsControl ends up unconnected.